The header comment on how one-shot epoll interests are re-armed is out of date. It still says the first recvfrom after an FD_READ always costs one epoll_ctl. It does not cover datagram sockets that hold a datagram read ahead, which are not watched for reading. The comment should describe the current behaviour so readers are not misled about the cost per datagram.

The comment describes one-shot interests. A fired interest is spent without a system call, and the next interest is installed when a call re-enables an event. The example it gives is one epoll_ctl per FD_READ notification, taken at the first recvfrom. That no longer fits datagram sockets that read a datagram ahead, which probably happens in ReadAhead.cpp. Such a socket has its data in hand, so it announces readiness to the queue itself and is not watched for reading. It is re-armed only when a receive finds its queue empty, so the cost is one epoll_ctl per drained queue, not one per datagram.

I am changing only this prose and leaving the FD_READ/FD_WRITE/FD_ACCEPT table as it is. The comment has no effect at runtime. Still, I should check that ReadAhead.cpp really re-arms only when the queue is empty, so the comment matches the code. A test there could count epoll_ctl calls across a burst of datagrams.